The outer integral of a log-normal (Gauss) term over its triangles costs more than its accuracy target calls for. The log-normal range is cut 8.5 standard deviations of ln h either side of the median, which leaves out only about 1e-17 of the mass. The triangles only need to answer to 1e-12, so this wide reach spends about 5 % more nodes on a broad mixture. Broad log-normals would also be better integrated in ln h, where the 1/h factor cancels and the exponent needs no logarithm. The outcome wanted is the same 1e-12 accuracy with fewer nodes and less rounding error.

Today GaussTerm fixes kLogNormalReach at 8.5. That reach sets two things: the span of h that features() hands to the graded rule as a log-normal feature, and the `faded` point below which nothing is integrated. The rule then fills the whole span with pieces whose ends differ by a factor e^(kLogStep spread). The tail beyond 8.5 deviations holds about 1e-17, many orders of magnitude below the 1e-12 the triangles answer for. On a broad mixture those extra outer pieces cost about 5 % more nodes. I set the reach to 7.5. That leaves out 3.2e-14 on either side, which is still thirty times below the target. I prefer this to trimming kLogStep or the number of Gauss points, because those change how accurately each piece is integrated. The reach only decides how much of the tail is dropped. I need to update the comments on features() and on `faded` to the new figure, and I leave the erfc(6.5) bound on the error-function pieces as it is.

The second part follows the rule's new form. GradedRule now records log runs: adjacent pieces taken in ln x, whose nodes keep ln x in t and whose weights stay in ln x. In those runs graded_sum expects x f(x) and not f(x). So term_values can no longer take a bare node array and a count. It has to take the whole rule, see which nodes fall in a log run, and return h·c·(inner integral) at those nodes. I change both overloads, for LorentzTerm and GaussTerm, to take a const GradedRule&. term_triangle then passes `rule` straight through. The comment on scratch becomes 4 rule.count doubles, and the existing buffer of 4 kGradedNodesMost already covers that.

For the Gauss term, the kernel's values_in_ln gives x f(x) from t = ln x directly. The log-normal's 1/x cancels there, and (t − ln centre)/spread is formed without taking a log of an exponentiated node, so the rounding stays small. The kernel header says values_in_ln holds to 1e-14 only for spreads of 1/3 or more, which is where pieces are taken in ln x. The rule decides which pieces are log-spaced, so GaussTerm has to trust that split and not apply its own. The Lorentz term has no log-normal feature and so probably never sees a log run. Its overload still has to handle a rule with log_runs > 0 correctly, multiplying by x in those runs, or at least be checked for it.

There are edge cases. A triangle with no log run has to come out exactly as before. A rule with count 0 has to give zero. Nodes just outside a run still take plain weights. The change to piece_end lets a piece run on into the range when it starts before it, so the first piece of a log-normal range may now begin before `from`, which the term code must accept.

Tests should pin the Gauss term's triangle integral against a high-accuracy reference to within 1e-12, for both narrow spreads (no log runs) and broad ones (log runs present). They should also check that the node count on a broad mixture drops, and that graded_sum with x f(x) in the runs matches the integral taken in plain x.